The GUI and unit tests for the support dialog name their test classes in a home-grown style (TestScreenshot, TestFileCollection, TestInputValidation, TestSupportArchive). That style differs from the usual Qt convention of a "tst_" prefix. QTest prints the class name before every test function in its output, so the logs and any name-based filtering read unlike other Qt projects, and new tests have no clear pattern to follow. Please rename these test classes to the Qt-style prefix across all test files. The tests should keep exactly the same behaviour and results.

The screenshot test file declares a final QObject subclass with Q_OBJECT, currently called TestScreenshot. It defines initTestCase, init, cleanup, cleanupTestCase and a long series of private test slots: temporaryFileNames, choiceAndPreview, dropFile with its _data companion, clickOpensViewer, screenshotFile and others. The file has its own main(). That main first checks ZpScreenProbe::requestedProbe() for the "noGrab" probe and returns runNoGrabProbe() in that case. Otherwise it builds a TestScreenshot and hands it to QTest::qExec. QTest takes the name it prints from the class's meta-object, so every result line carries "TestScreenshot::" in front of the function name.

This is purely about naming, not a failure. The other test files follow the same pattern: TestFileCollection, TestInputValidation and TestSupportArchive. So the inconsistency is project-wide, not local to this file. The Qt convention is a "tst_" prefix followed by the subject. I want tst_Screenshot here and the matching names in the sibling files. Then output, test selection and any new test files line up with what Qt developers expect.

I could switch to QTEST_MAIN at the same time to tidy things further, but the custom main exists for a reason. It has to intercept the probe request before any test object runs, and QTEST_MAIN would lose that. So I keep main as it is and only change the type it instantiates. I also leave the helper class near the top of the file alone. It has public slots and acts as the fake viewer whose opened list init() clears. It is not a test object, and renaming it would only add noise.

The rename has to be complete within each file. The class declaration, every out-of-line member definition (including the _data functions) and the instance in main all need the new name, or the file will not compile. Because moc generates code from the class name, I need to check how the generated moc output is pulled in. If the file includes a .moc named after the source file, nothing changes there, but this still needs a look. I also want to check anything outside the source that might match the old class name: build scripts, CI filters that pick test functions by "ClassName::function", and stored expected-output files. Those probably key on the executable name rather than the class, but that is a guess worth confirming.

Nothing in the test bodies refers to the class name as a string. The comments, such as the note that temporaryFileNames runs first while the counter is still at 0, stay valid. Test order comes from slot declaration order, and the rename does not touch that.

For verification, the pinned behaviour is the existing suite itself. Every test in the four files should run and pass exactly as before. The only visible difference should be the "tst_" prefix in the QTest output, and the noGrab probe path through main should keep working, since choiceWithoutGrab depends on it.